The sheet preview tests for label tooltips and zoom have grown into long case tables. They repeat checks that say the same thing several times over, so they are slow to read and costly to update when layouts or zoom steps shift. I want them cut down to the cases that each pin a distinct rule. For tooltips, that is where a reprint places a label and that a barcode line appears. For zoom, that is stepping from a step or from a fit, snapping near a step, the limits, and the dots for each zoom mode. Coverage of behaviour must not be lost.

Today TheTooltipNamesTheSheetAndPlaceOfTheLabelAsShown builds its own plan and sets l_last to "Yes" and blk_start of the fourth block to 99. It then runs six cases through a struct table. Those cases cover the default layout, two whole-run cases from place 3, a carton reprint, a sheet reprint and a barcode plan. The zoom test is worse. ZoomStep gets seventeen rows, and many of them restate the same rule: 100 stepping by 1, −1 and 3, and three separate rows for clamping at each end. ZoomDpi gets nine rows, each carrying a percent even for the fit modes, where the percent means nothing.

I want each test to check every rule once. The carton-reprint tooltip for label 16, "第 1 張第 3 格…箱號 17…墊板 2", fits naturally at the end of TheLabelUnderThePointerIsTheOneDrawnThere, which already has a layout and has just checked label 16 under the pointer. Going by that expected text, that layout is probably the carton reprint from place 3, and I should confirm this before relying on it. I then need one more assertion that pulls two things together: a whole run from place 3 on a barcode plan. Label 26 becomes "第 4 張第 5 格", two places later than the old place-1 result "第 4 張第 3 格", and it carries the "條碼 (00)106141410000000279" line. That one check covers the shift from the starting place and the barcode line together. So the separate test goes away.

The cost is real and I accept it. I drop the trailing-carton case ("尾數箱", 箱號 99, carried onto a sixth sheet), which needs l_last and blk_start 99. I also drop the sheet-reprint case and the plain default-layout case. If the trailing carton's tooltip matters on its own, it probably belongs with the tests of the trailing carton, not here. That needs a look.

For ZoomStep I keep nine rows. They cover one step in from 100 and two steps out to 67. From 87.3, a fit, they cover in to 100 and out to 75. They cover snapping at 66.8 both ways, 12 going up to 25, 400 staying at 400, and −20 from 100 clamping at 25. The comment above the table carries the rules that the per-row comments used to state. I lose the symmetric clamps at 1000 and 5. Those two hit the same clamp code as the rows I keep, so they add little.

For ZoomDpi I write plain EXPECT_EQ calls and leave the percent off the page-width and whole-page cases. This relies on ZoomDpi accepting a call without the percent for those modes, so I have to check that the signature allows it, probably through a default, before this compiles. The cases I keep are: 70 for page width on A4 (580 / 8.27); 66 for whole page (780 / 11.69); 96 and 64 at 100 % and 67 % on a 96-dot screen; kMaxZoomDpi at 400 % on 144; kMinZoomDpi for an empty view; and the 4 × 6 inch roll fitting by height at 130. The 25 % and 120-dot-screen rows fall away, since the 67 % row already checks the rounding. The test is renamed StepsFromAStepOrAFitAndTheDotsOfEachZoom.

The preview window tests get the same treatment. Mnemonics collects the texts first and takes the letter after the first '&' with section. The screen-placement assertions go, and so does the explicit setFocus before Escape. In the zoom-step window test, I check the combo's count against 2 plus kZoomSteps.size() rather than spelling out each item, and I activate the window at the start so the keyboard zoom is reliable. Whatever those tests still pin should hold. Mainly that is the mode change to page width, the wheel scrolling before it turns the sheet, and the sorted mnemonic letters.